While a shortcut recorder is recording, pressing a combination that is already a global hot key runs that hot key's action instead of being recorded. The recorder also keeps recording after it has lost the keyboard, for example when focus moves, the window resigns key, or the view is hidden. In that state it can capture keys meant for something else and keep hot keys blocked. Separately, a text field that refuses its edit should block switching tabs and closing the window. We want controls tests that pin all of this down, so users can record any combination and cannot lose input by accident.

The recorder currently installs a local key-down monitor and records whatever reaches it. Hot keys are taken by the platform's hot-key monitor before that point, so a combination like control-T fires its registered action and never reaches the recorder. The recorder's only ways out of recording are clicking it again or recording a key. Nothing ends recording when the window stops being key, the app resigns or hides, or the recorder stops being first responder or visible.

The fix on the recorder side holds hot keys back for as long as any recorder is recording. It keeps a count, so two recorders cannot undo each other's suspension, and it calls `setSuspended` on the platform hot keys only when the count moves between zero and non-zero. A suspended monitor keeps its registrations and lets the keys pass. A key-up for a combination pressed before the suspension must still be swallowed, and the hot-key test covers that. Recording ends on `kWindowDidResignKeyNotification`, `kWindowWillCloseNotification`, and the application resign-active and hide notifications. Some losses post no notification, such as a superview being hidden or focus moving to another view. For those, the monitor checks `hasTheKeys` on each key-down and stops recording instead of consuming the key. I prefer checking lazily on the next key over trying to observe every possible loss. Hiding and responder changes come from too many places to observe them all.

The destructor has to stop recording the same way, including releasing the hold on hot keys. Otherwise a recorder destroyed mid-recording would leave the hot keys suspended for good. `stopRecording` also has to be safe to call twice, because a notification and the key check can both trigger it.

The first test registers control-T, starts recording, and checks three things: the hot keys are suspended, control-T becomes the displayed shortcut "⌃T" without firing, and suspension is lifted afterwards so a second control-T fires once. Then, for each way of losing the keys (clicking another field, ordering the window out, hiding the content), it presses control-option-U. Recording must have stopped, the hot keys must not be suspended, and the shortcut must still read "⌃T". Each iteration restores visibility and key status first, and the test unhides the content at the end so fixture teardown is clean.

The second test covers editing that must end before a tab is left or a window closes. A field has a formatter for 10 to 100 and a `shouldEndEditing` that rejects out-of-range values. After typing 500, `selectItemAtIndex(1)` must return false and leave tab 0 selected. `performClose` must leave the window visible with the field still first responder, and nothing must be journaled. After select-all and typing 50, the switch must succeed, drop the first responder, and produce exactly a value change followed by the action. The tab view and window close path probably need to call `endEditing` on the window first and bail out if it refuses. I still need to check whether `selectItemAtIndex` already returns a bool.

Application termination should follow the same rule. A window whose editing refuses to end stops termination and, if it is visible, is brought forward. The will-terminate notification is posted only once termination is certain.